The component tests each build their own scene as a bare `TQuboBaseList`. Since component kinds are now registered outside the base scene, a bare base list can no longer be assumed to create list boxes, menus, buttons and similar kinds. The tests need a scene that knows those kinds so they keep exercising real component behavior.

The list box fixture holds a `TQuboBaseList scene` and reads queued events through `const_cast<TQuboBaseList&>(scene).Events().Entries()`. The menu, button, video and media tests do the same, and some load saved scenes into a fresh base list through `LoadFromStream` or `CreateKind`. If kind creation moves out of the base scene, those paths probably lose the component kinds. I'll point each test at the component-aware scene type declared in `components/kinds.h`. I prefer that to registering kinds by hand in every fixture, because one type carries the registration.

The new type has to accept the same `(nullptr, w, h)` arguments and expose `Events()`, `Services()`, `New<>` and `FrontBase()`. That way the const_cast helpers and other calls only change the type name. Each file except the rig that builds its scene in `MakeScene()` gets the new header. The existing tests are the check. Round trips such as grouped buttons, menu records and video records should still rebuild components of their own kind from the saved bytes.